The zyvmconvert command line has every subcommand's options declared in main, with a chain of parsed() checks that picks which Run function to call. Adding or changing a subcommand means editing main as well as the subcommand's own file, which keeps them drifting apart. I want each subcommand to own its option definitions next to the code that runs it, with main just wiring them together. The command-line behaviour must stay exactly the same.

Today main builds one options struct per subcommand (RestoreOptions, P2VOptions, ConvertOptions, CloneDiskOptions, DemoOptions), registers every option and description inline, keeps the CLI::App* handles, and after parsing dispatches through a series of parsed() checks to RunRestore, RunP2V and the rest. "kinds" has no options, and main keeps no CLI::App* handle for it. The fix is for each command file to register its own subcommand. In the header I only forward-declare CLI::App so CLI11 does not leak into every includer. I declare a CommandRun (std::function<int()>) and a uniform registration signature, so main can loop over a plain list of function pointers.

The options struct has to outlive the registration function. CLI11 stores pointers into it, and the run closure reads it after parsing, so I hold it in a shared_ptr that the closures capture. The subcommand callback sets run only when that subcommand was parsed. It captures run and global by reference, and both live in main for the whole process. Main then calls run if it is set. How main handles no subcommand still needs a look, because that tail is not part of this header. A test should check that every subcommand still parses its required options and checks, such as ExistingFile on p2v, and dispatches to the right Run function. The help text should also stay the same.